The sworn-declaration (DJ) header cuts off long text. The holder's name, the address and the locality sit in narrow boxes, so values that run to fifty or a hundred letters lose their ends on paper and in the preview. The adscripto names and the e-mail are also squeezed into half a line next to fields that need far less room. The header should show these long values whole while keeping every existing field. A declaration is read and filed by people who need the holder and the address in full. A cut name is a real defect, not a cosmetic one.

Right now `BloqueCabeceraDJ` builds the header as a grid of half-width cells. It uses `mitad = ancho / 2` and five-unit rows. The holder's name gets the worst slot. It shares the second row with "Agente N°:", starts at x = 40, and has a field width of `mitad - 54` after a 14-unit label. "Domicilio:" gets `mitad - 18`. "Localidad:" gets `mitad - 48` because "C.P." is pinned at `ancho - 30`. The e-mail and the two adscripto names each get half a line, and the CUIT or phone beside them gets the other half, which is more than a formatted CUIT or a phone number needs.

The cause is simple: the widths were chosen for symmetry, not for the length of the data. Names and addresses in this data run to fifty or a hundred characters. The agent number, CUITs, postal code and phone are short and bounded. So the space should follow the content. Titular and Domicilio each get a full line of `ancho - 18`. The agent number takes the freed half of its row next to the titular CUIT. For the rows that still pair a long value with a short one (Localidad with C.P., E-mail with Teléfono, each adscripto name with its CUIT), I split at two thirds, not at the half. The long field gets `dosTercios - label` and the short one keeps the last third, with its label trimmed to what the text needs: 9 for "C.P.:", 16 for "Teléfono:", 10 for "CUIT:". I also swap E-mail and Teléfono so the longer value takes the wide cell.

I could instead set `canGrow` on these fields, as "Observaciones" already has. But the rows here are placed at fixed five-unit steps, so a field that grows would run into the row below unless the whole block were laid out in flow. A smaller font would save width but hurt legibility on a legal form. Fixed, wider cells keep the layout predictable. The cost is two more rows, which is ten more units of height.

That extra height matters downstream. The function returns `y + 1.5`, and callers probably place the body from that value, so the body moves down by ten units. A declaration with several deeds that used to fit on one page may now run onto a second. Values longer than even a full line will still be clipped, or not, depending on how `Rotulado` fields handle overflow. That is worth a look, but a full line should cover the lengths we see. I should keep a comment near the widths explaining why names get whole lines, so nobody restores the symmetric grid later.

The deposit slip (boleta) has the same problem with the titular and bank names. It is worth widening those there in the same spirit: the name gets most of its row, the bank gets a wide cell, and Cuenta, Posición, Emisión, the shortened "Vto." label and Estado are packed onto a third line.

For tests, `declaracionConEscrituras` currently asserts that the PDF has exactly one page. With a taller header that number is fragile and is not what the test cares about. It should compare the PDF's page count with `reporte->pageCount()`, which it already checks against the preview widget. That pins down that export and preview agree rather than a layout-dependent constant. A further check that a long holder name and address appear complete in the extracted PDF text would pin the actual fix.